Several test files each carry their own small helper that lists the names of the entries in a folder, sorted, so that a test can check nothing was left beside an output file. The compiled-help tests have one as a member of their fixture, and the CLI check and atomic-save tests each have a free function that does the same thing. These copies are identical and can drift apart. There should be one shared way for tests to ask which entries sit in a folder, and each of these tests should use it. What every test checks must stay the same.

Right now the compiled-file tests' ChmProject fixture has a Beside member. It walks fs::directory_iterator over the folder, collects each entry's filename, sorts the list and returns it. The CLI check tests and the atomic-save tests each define a Names function in an anonymous namespace that does exactly the same. All three are used to assert which entries a step left in a folder, and the atomic-save Names also picks out the leftovers to age. For example, after a failed compile the out folder holds only help.chm, and after a failed report write it holds only report.json. The duplication comes from each test file growing its own copy.

The shared test helper header already has ReadFile, TempDir, WriteFile and Snapshot in parvane::testing, so it is the natural home. I'll add EntryNames there with the same behaviour: only the folder's own entries, not recursive, sorted by name. Snapshot does walk recursively and reads file contents, but it answers a different question, and reusing it would change what these assertions mean. The header will need algorithm and vector included. The atomic-save file needs a using-declaration for EntryNames; in the other files it probably resolves through whatever using-declarations or includes they already have, and that is worth checking when it builds. The function takes a std::string, and some callers pass TempDir / "out". The old Names had the same parameter type, so those calls should still convert the same way.

In this file, Beside goes away and the three assertions on the out folder call EntryNames instead. The expected vectors stay unchanged. No new test is needed. The existing assertions, which now run through the shared helper, pin the behaviour, and they should keep passing with the same expected lists.